A few test lines in the BitWriter tests run past the line width the rest of the code follows, such as the one-line bit_at helper and the loop that compares trailing bits. Rewrap them to match the house style so a formatter run leaves the file untouched. Behaviour stays the same.

This file has two long lines. One is the one-line bit_at helper, which pulls a single bit out of a byte vector, most significant bit first. The other is the single-line for loop in ThirtyTwoBitsAtEveryOffsetOverDirtyBytes, which checks that the bits after offset + 32 and before 64 match the snapshot in before. Both are too wide for the column limit that the rest of the tests, the BitWriter header and the WAV parser are being rewrapped to. The fix is layout only. I give the helper a braced body on its own lines, and I move the loop's EXPECT_EQ, with its streamed index, onto an indented next line. I keep it as a single unbraced statement, the way a formatter would lay it out. I do not braces-wrap it or restructure it.

Nothing about behaviour changes. The loop bounds, the shift expression and the streamed diagnostic all stay exactly the same, so the existing assertions are still the test. The only check is that the file builds and the suite passes unchanged. Other files in the project probably get the same treatment: the aligned trailing comments in the BitWriter struct, the stray blank lines, and the long string concatenations in the Golomb tests. It is worth a quick pass over the rest of the project to confirm that nothing outside the formatter's output remains.